The web and e-mail link labels in the main window open their link on any mouse release over them. A right click, or a left press that is released after dragging off the label, still opens the browser or mail client. Only a real left click on the label should open the link, as with a button.

Today frmPrincipal::eventFilter reacts to any QEvent::MouseButtonRelease on the watched labels. If the watched object is m_lblLienWeb it calls lblLienWeb_Click, and the e-mail label is probably handled the same way. The button and the release position are never checked, so a right click or a press dragged off the label both open the link. I want button semantics. I will cast the event to QMouseEvent and pass it on to QWidget::eventFilter unless three things hold: the button is Qt::LeftButton, the watched object is a QWidget, and its rect() contains the release position. Doing this once at the top of the filter covers every label without repeating the check in each branch. I need to include QMouseEvent for the cast.

The existing linkLabels test should pin down both rejection cases on lblLienWeb. The first is a right click. The second is a left press followed by a release at QPoint(-5, -5), which lies outside the label. After those the catcher must have recorded no URL. Then the plain left clicks on both labels should still open them.